Two test suites each carry their own copy of the loop that compares a picture's opaque pixels against a screenshot. The copies already disagree on counting and on failure messages. I want one shared helper that both use, and its failure message should report where the mismatch landed.

Today one test file has a free function `compareOpaquePixels`. It skips non-opaque pixels and pixels outside the clip, returns the count compared, or returns -1 at the first difference. Its failure message gives only the picture coordinates. A fixture elsewhere inlines the same loop in `matchesOpaquePixels`, using `samePixel` and a richer message that includes the snapshot position. That version increments the count before checking, so the two copies drift. I'll move one version into the shared helper header, next to `samePixel`, and mark it `inline` because it lives in a header. It keeps the -1 return so callers can tell a failure from a small overlap. It uses `samePixel` and the message that names both positions.

`matchesOpaquePixels` then becomes a call to the helper with the result compared `> 100`. A -1 fails that test, so behaviour is unchanged. The old file's copy goes, and its callers probably just resolve to the shared one, though that file's includes still need a look. Tests should pin down that a clip excluding everything returns 0. They should also check that a single differing opaque pixel returns -1 with one failure.